The program reports saves, restores and settings changes as done, but a power cut just afterwards can still lose them. Folders are made without syncing, copied book folders are built in place, so a copy cut off half way looks like a whole one, and copied files keep their source's mode. Folders get whatever mode the file-creation mask gives. Failure messages show only the system's English text. What is wanted: once the program says done, the work survives a power cut. A half-made copy must never pass for a whole one. The program's own files and folders belong to the user alone. Failures are explained in Japanese, with the system text kept as detail.

Today `copyFile` calls `QFile::copy`, which keeps the source's permission bits and never syncs. `copyFolder` and the wildcard branch of `copy` create folders with `QDir().mkpath`, so the new folders get the mode the umask allows and their names are never flushed to disk. `removeWithReason` fills `why` with the raw `strerror` text. None of this causes trouble until the machine loses power. Then a folder or file the program has already reported as written can be missing, or a backup folder can be half filled under its final name. The next start has no way to tell that half-filled folder from a complete one.

I want a small set of durable primitives in this file that the settings writer, the restore code and the leftover cleanup can all share. `syncFolder` opens a directory and fsyncs it, and it keeps `errno` intact across the close so callers can report the real cause. `makeFolder` climbs from the requested path up to the first ancestor that exists. If that ancestor is not a directory, it fails with ENOTDIR. It then creates each missing level at 0700 and calls chmod afterwards, because mkdir's mode is still filtered by the umask. After each level it syncs the parent, since a new name is only durable once the folder holding it is synced. `copyFolder` and `copy` should switch to this instead of `mkpath`, and `copyFile` should set the copy to owner read/write after copying.

I won't try to make the existing Qt-based copy durable, because `QFile::copy` gives me no file descriptor to fsync. Instead I write the copy loop myself on descriptors. It fchmods the output to 0600 and retries reads and writes on EINTR. It treats a write that returns zero as ENOSPC, so a short write never counts as done. It fsyncs before closing and also checks the result of close. Every failure records the errno against the path that matters.

For whole folders, `copyFolderDurably` refuses if the target already exists. It builds the copy under a hidden `.<name>.part` sibling and renames it into place only once every file and every subfolder has been synced, then syncs the parent. Any stale partial from an earlier cut is removed first, and the partial is removed again if the copy into it or the rename fails. Symlinks inside the source are not followed as folders. They go through the file path, so their target's bytes are copied. `copyFilesOver` handles the case where files must replace existing ones. It writes each top-level file to a mkstemp temporary next to its target, renames it over the target, and syncs the folder at the end. Names listed in `skip` are left untouched. If the copy or the rename fails, the temporary is unlinked.

Messages use `WriteFailureReason` for the Japanese reason, with "詳細: " and the system text appended. A new `removeFailureReason` gives Japanese wording for the common delete failures: EACCES/EPERM, EROFS, EBUSY, ENOTEMPTY/EEXIST and EIO, with a general fallback for anything else. Other code also has to change. The settings save should make its folder through `makeFolder` and should probably sync the folder after its rename. The leftover cleanup has to recognise these `.part` names so that a partial copy left by a cut gets removed. The header needs declarations for the new public functions.

A test should cut power at every point in these workloads and replay each possible state of the written folders. The program's next start must then find no half copy under a final name, nothing the program had already reported written missing, and no `.part` or temporary files left behind. The test should also check that created folders are 0700 and copied files are 0600 regardless of the umask or the source's mode.